When ZRKPlayer is given a message file it cannot play, it shows its error boxes and then exits with success, so a script or shell calling it cannot tell the failure apart from a normal end. It should exit unsuccessfully instead. Players that were killed or crashed also leave their run folders behind, and a player stopped by a signal leaves its own. These should be cleaned up.

Today main asks frmMain::Startup for its result and returns 0 whenever it is Ended. Ended covers two different cases: the configuration-only start, which is a proper finish, and an unplayable message file. That second case should give a non-zero exit status. frmMain is gaining a third StartResult, Failed, for the unplayable file, so main switches over all three results. Ended returns 0, Failed returns 1, and Running falls through to QApplication::exec(). An exhaustive switch without a default also lets the compiler warn if another result is ever added, which an if-chain would not. The test that loads a non-wave file should now expect Failed, while still checking both message boxes.

Before the window is built, main also calls helpers from General.h. One removes run folders left by players that were killed or crashed. The other arranges for a stop signal to take this player's own folder with it. They run early so a player that ends at once has its handler in place. How the helpers decide which folders are stale still needs a look, since two players can run at once and neither should remove the other's live folder.